Format detection is split: the capture dispatcher hard-codes the pcap and pcapng magic numbers that each reader also checks, so the two can drift apart. Each format should own its detection, and the reader interface should name results through one project-wide spelling rather than std::expected directly.

Today open_reader switches on the first little-endian u32: it lists the four pcap magics and the pcapng section-header type. PcapReader::open then repeats those four values in its own anonymous namespace. The reader header also spells RecordResult, PacketResult and open_reader's return as std::expected. I want the magic checks to live only with each reader, so the dispatcher asks each format whether it recognises the value. The return types in this header move to the shared Expected alias. Its definition and include still need a look. Callers still build errors with std::unexpected, so the alias probably has to stay compatible with std::expected.

The reader headers also move up a directory, so every include of them has to change. A test should check that all four pcap magics, including the byte-swapped ones, and the pcapng header still reach the right reader. It should also check that an unknown magic or a file under four bytes gives unknown_format, and that a truncated pcap global header still gives invalid_pcap.